When a text input begins editing because a key press opened it, for example Accel on the box that starts the entry, that key is usually still down. Its keyboard repeat then types characters or fires editing keys such as Enter into the new input. Keys already held when editing starts should type nothing until they are released.

Today HandleKeyDown masks the scancode and maps Return, Backspace and the other editing keys straight to KitTextInputEvent. SDL_TEXTINPUT and SDL_TEXTEDITING become Commit and Preedit events without any check. Nothing separates a fresh press from the repeat of a key that was already down when FocusTextInput started the edit, so the key that opened the box types into it. I plan to snapshot, at the start of a new edit, every key that is down according to KitInputKeyHeld. That query needs declaring so the text-input code can reach it, and headless it reads the scripted keys. I leave out Shift, Ctrl, Alt and GUI, since they type nothing and excluding them keeps ordinary shifted typing working.

A key stays in the snapshot until its SDL_KEYUP, or until the refresh at the top of PumpMessages finds it no longer held. That refresh is needed because headless runs get no release events. While a snapshotted key is held, its key-downs are ignored. Commits and preedits are dropped too, because text events carry no scancode, which means any other typing is also lost until the held key is let go. A repeated focus of the edit already in progress must not take a new snapshot. Tests should pin down that a held Accel does not type or submit, that typing works after its release, and that headless reset clears the set.